Passing a null model pointer to load_model or load_legacy_model crashes, because the loader writes through the pointer. Both loaders should refuse such a call cleanly: print the cause on stderr, set errno and return LOAD_NO_FILE without opening the file. A stray null should not take down the program.

Both loaders start by calling open_model_file on the path. When the file opens, they go on to fill in the model through the pointer without checking it, so a null model crashes. A null path already gives LOAD_NO_FILE, so a missing record should get the same result. It should also get a message that names the path, or "(no path)" when the path is null, plus errno set to EINVAL. Then a caller can tell this failure apart from a file that was not found.

I put the check in a small inline helper in this header, next to open_model_file, since both loaders already use that header. The helper needs polygon_model, so the header must now include zelk.h. Each loader calls the helper first, before anything is opened. A test should call each loader with a null model and a real-looking path and expect LOAD_NO_FILE.